The ring-closure test fixture still carries support that no remaining test needs. Its group loader defines a cyclohexane with open ends on C1 and C4 ("CYHEX") next to the quaternary carbon ("QUAT"), and the `closureOf` helper accepts a working-copy switch. The tests that used these (a ring end starting the path, an untwisted bond keeping its length and angle, the working copy handing out clones) are being dropped. The fixture should define only the quaternary-carbon group and build closures on the molecule itself, so it matches the tests that remain.

The fixture's group loader reads a small "RINGS" group file with two groups, CYHEX and QUAT, and returns the count that `loadGroups` reports. `closureOf(chain, n, workOnCopy)` builds a `RingClosure` between N1.DUM1 and Nn.DUM2 and passes `workOnCopy` through to the constructor. In the suite, CYHEX served only the test about a path that starts at an end inside a ring and about two ring ends that only warn. `workOnCopy = true` served only the working-copy and clone test. With those tests and the untwisted-bond test gone, both features are dead weight. The remaining caller, `CloseRingsStopsAtTheFirstPairItCannotClose`, needs QUAT alone.

I will cut the group text down to the "TYPE  RINGS" header plus the QUAT definition. I will rename the loader to say what it now loads, so that a caller checking the returned count sees one group, not two. Keeping the old name with one group inside would mislead the reader. For `closureOf` I drop the parameter and always pass `false`. A default argument that no caller overrides only hides an option that no test uses. The header comment also has to stop mentioning CYHEX.

What else changes: that caller moves from expecting 2 from the loader to expecting 1 under the new name. I still need to search the project for any other user of the old loader name or of the three-argument `closureOf`, since either would stop compiling. No new test is needed. The check that matters is that the spiro case still loads exactly one group and still stops at the first pair it cannot close.